Several commands that need a positive integer (the modulus q for a Dirichlet L-value, the modulus m for the character table, the weight k and chi_mod for the Eisenstein series, and the level N for modular symbols) give confusing feedback on a bad value. A negative input is rejected with a message saying it must be at least 0, yet 0 is then rejected with a message saying it must be at least 1. Any value below 1 should be rejected with one message that states the real minimum of 1. Counts whose minimum really is 0 should behave exactly as they do now.

Today each of these commands calls `read_count` with only an upper limit, so the argument passes through `read_integer_from` with a lower bound of 0. A negative value fails there, and the message names 0 as the minimum. Each command then checks for 0 itself and throws its own `Error(ErrorCode::kInvalidArgument, ...)` saying the value must be at least 1. So the user sees two different stated minimums depending on how far below 1 they go. The same zero check is also written out five times across four functions, and it is the only reason this file includes `base/error.h`.

The fix I want is to let `read_count` take the lower bound. `read_integer_from` already accepts a `least` argument and reports Error 100 naming the argument, as in "n must be at least 1, not -3". So `read_count` gains a `long least` parameter that defaults to 0 and passes it straight through. Existing callers and the counts here that may legitimately be 0, such as `chi_idx` and `n` in `eisenstein_character`, keep their behaviour. The five positive-only arguments pass 1. Every hand-written zero check goes away, along with the include. I prefer this to fixing each message at the call site, because a reader that knows its own minimum gives one message for the whole range below it and leaves nothing to drift. The header comment for `read_count` needs to say "from `least` to `most`" and "Error 100 below `least`".

The order of checks stays the same: the lower bound is checked inside `read_integer_from` before `read_count` compares against `most`, so a value that is too small still gives Error 100, not Error 300. The old zero checks threw `kInvalidArgument`. I should confirm that Error 100 from `read_integer_from` is that same code, so an input of 0 keeps its error code and, probably, its wording. The upper limits are untouched, including the `uint32_t` maximum for the weight and the `uint64_t` maximum for `chi_idx`.

In the tests, a negative level such as "-11" passed to the symbolic modular-symbols text should produce the empty fallback, the same as other bad input. I also want a level with more than one form, such as 37, pinned to show "trace T_2 = -2" rather than a single eigenvalue, since that output path goes through the same reader. A check on the exact message for a negative argument would catch the old "at least 0" wording if it came back.